The test that checks a log file which cannot be cut back gets named puts an unrelated helper file, "other", into the same directory whose logs it inspects, and borrows its read-only descriptor from a QFile. The test should need only the log files in that directory and should own and close its read-only descriptor, so that it checks nothing but the naming behaviour.

Today AFileThatCannotBeCutBackIsNamed writes 100 bytes to a file called "other" inside the temporary log directory, closes it, reopens it read-only and stores other.handle() in readOnlyFd. SwapThenFail probably swaps that descriptor in for the log being written, so the later cut-back fails and the failing file gets named. That works, but it leaves a stray file beside solar.log and panel1.log in the very directory the test passes to AppendPositionLogs. It also leaves the descriptor owned by the QFile, which closes it on its own schedule. The test only needs some descriptor that is open read-only. Its contents and location do not matter.

I will open /proc/self/exe with O_RDONLY | O_CLOEXEC, which needs <fcntl.h>. Any write or truncate through a read-only descriptor should fail, so the cut-back should still fail the way the test expects. The program's own binary always exists, so I do not have to create a file first. This does tie the test to a system that has /proc, which seems acceptable where it runs. I will assert the descriptor is non-negative and close it myself at the end. The expectations stay the same: solar.log is empty, panel1.log holds its single line, and the right file is named.